Result records such as `version_check` and the ordered download report each expose a negative `failed` flag. Callers and tests end up writing double negatives like `!check.failed` to ask whether something worked. We want these records to say success positively, so that checks read directly. Every existing outcome must keep the same meaning.

Today `version_check` carries a `failed` boolean next to `error`, `remedy` and `index`. The report that `write_ended_entries` fills has the same kind of flag. The version-check tests compare `failed` against whether an error was expected, then branch on it to check that a bad index asks the operator. The ordered-report tests assert `report.failed` after an entry fails and assert it false when stray or duplicate notices arrive. I want to flip the flag's sense to `ok`. A success flag reads more naturally in conditions and matches how callers think about the result.

I am renaming rather than adding `ok` next to `failed`. Keeping both would let them drift apart. The structs' default values need a look, because `ok` must start out true wherever `failed` started false. Otherwise a record with no error would read as a failure. Every producer and consumer of these records also has to be updated. The tests should pin down that `ok` is exactly the opposite of a non-empty expected error. They should also check that the remedy is still `tell_operator` or `run_again` in the same cases, and that ignored notices leave `report.ok` true.